The unthrottled throughput figures in section (b) of the benchmark report are measured in only one way. In that setup every USB completion is handed to the host controller's own thread, which is what the tests use. That extra thread hop may be what limits the numbers, so today nobody can tell whether the driver or the simulated controller is the bottleneck against the 608,000 characters/s ceiling. The report should measure both directions twice. One run completes transfers at DISPATCH_LEVEL in the thread that finishes them, the other hands them off as in the tests. Each run gets its own rows and problem reporting, and any characters lost in either run count toward the summary's lost total and the clean verdict.

Right now `main` calls `MeasureUnthrottled(characters, kRuns)` once and prints transmit and receive rows against "608,000/s". It also prints the run ranges and any problems, and folds `fast`'s lost counts into `clean` and into the `lost` sum on the summary line. Every completion goes through the controller's thread. That matches a real DPC, but it adds a thread switch per transfer, and the switch can cap throughput on a shared machine. Without a second measurement, I can't separate the driver's cost from the harness's.

`MeasureUnthrottled` now takes a third argument, `inlineCompletion`, and passes it to the controller through `SetInlineCompletion` after each port opens. So in `main` I run it twice. The first run passes `true` and keeps the name `fast`, with a line saying each transfer completes at DISPATCH_LEVEL in the finishing thread. The second run passes `false`, is named `handed`, and gets a line saying completions go to the controller's thread, as in the tests. It prints its own transmit and receive rows and its problems. I keep the range line only for the inline run so the output doesn't grow too much. `handed`'s problems and lost characters must feed `clean`, and its lost counts must be added to `lost`. Otherwise a loss in the handed-off mode would still produce a clean summary.

I'm leaving the summary line's `unthrottled_tx`/`unthrottled_rx` fields as they are, still reporting `fast`. Anything that parses that line keeps working, and the handed-off figures are visible in the rows above it. When checking the output, I'll confirm that both runs print rows and that losses from either run show up in `lost`. I also need to confirm that the tests never turn inline completion on, which the header comment says they don't.